Metering the levels of captured audio costs more CPU than it should for ordinary 16-bit streams. Each selected channel is currently walked on its own, stepping across the interleaved buffer once per channel, even though the common layouts (mono, stereo, 4, 6 and 8 channels) could be metered in one pass. Capture is meant to stay cheap while it runs all the time, so metering these layouts should cost less. The reported sums of squares and peaks must stay exactly what they are today, for every channel count and selection. Layouts outside the common ones, and other machines, should behave as they do now.

Today `measure` first checks `all_inside`. When every selected channel lies inside the buffer, it runs a loop over `selected` that keeps one `Sum` per column, and probably calls `column_pass` per column. That pass strides through the interleaved samples, and when `out` is given it also fills the block as it goes. So for K selected columns the buffer is read K times with a stride of `channel_count`. The accumulators probably go through memory, and nothing lets the compiler put neighbouring columns into vector lanes.

My plan is to meter frames rather than columns. For a fixed K known at compile time, a template that walks the frames once can keep K `uint64_t` sums and K `int32_t` peaks in `std::array`s that stay in registers. The inner loop over j then vectorises naturally. I give it cases for 1, 2, 4, 6 and 8 columns through a switch that returns false for any other count, and the existing loop handles those. I use this only when `Sum` is `std::uint64_t` and the machine is little-endian. The input has to be native 16-bit samples with the columns side by side. If `out` is set, I first call `build_block` and then meter the block. If there is no `out`, but the samples are already `int16_t` and `every_channel_in_order` holds, the buffer is its own block and I meter it in place. I do not rewrite `column_pass` to be faster per column, because the cost is the strided walk repeated K times, not the work inside it.

The results must be unchanged. Integer addition does not depend on order, so summing by frames gives the same totals as summing by columns. Each square is at most 32768², so it fits an `int32_t` and I can store it as `uint32_t` before widening. Negating -32768 in `int32_t` gives 32768 without overflow. With zero frames the sums and peaks come out as zero. The peaks go into `workspace.peaks` and the sums into `sums`, which is where `meter.levels` should read them. That still needs a check against the slow path.

There is one trap on fallback. If `build_block` has already run and the count has no case, such as 3 or 5, the existing loop would fill the block a second time. So I set `out = nullptr` before falling through and only the levels get computed. The block is already built, so nothing is lost. If `block` stays null (a buffer not in order, or no `out`), setting `out` to null changes nothing.

A test should meter the same buffers on the new path and on the old one and expect identical sums and peaks. It should cover channel counts 1 through 8, including 3, 5 and 7 so the fallback runs. It should run both with and without `out`, with subsets and reordered selections, with zero frames and with samples at -32768 and 32767. It should also check that a block built before a fallback matches the one the old code builds.